The link-files dialog opened from the count editor does not reliably open over the editor window. If the user drags it aside, it opens there again the next time. Every time it is opened, the dialog should appear centred over the window that owns it. That way it stays beside the work it belongs to and cannot end up stranded at some earlier spot.

Right now TFormAddIt::Execute calls Prepare and then goes straight to exec(). Nothing places the dialog, so where it appears is left to wherever it last was or to the window system. A move by the user carries over to the next opening. My plan is to centre the dialog just before exec(), in a public helper, so it happens on every call and not only the first. A one-off positioning in the constructor would not survive the user moving it. I take the owner as parentWidget()->window(), so a nested parent still resolves to the top-level editor. With no parent I leave the position alone. One edge case is the first showing: the dialog has not been sized yet, so its frame geometry is wrong. When Qt::WA_Resized is not set, I call adjustSize() first. Then I move the frame rectangle's centre onto the owner's frame centre.

The test creates a real owner window at a fixed geometry and parents the form to it. Twice, it moves the form to a different spot, once at the origin and once well away. It then uses ModalWatch to catch the modal while it is up, record its frame centre, and close it. The check is that the watch fired and that the centre lands within a few pixels of the owner's centre, which allows for frame rounding.